The pybind11 module definition for vellisk has grown into one long body. It creates the vellisk.Error exception, registers the exception translator, defines the Response class, and registers sweep, impulse_response and room_parameters, all in a single block before register_spin. That makes the entry point hard to read, review and extend. The registration should be split into separately named pieces by topic, so that the module entry point reads as a short outline. The Python API must stay exactly the same: names, docstrings, argument names, defaults and keyword-only markers.

Right now PYBIND11_MODULE(vellisk, m) does everything inline. It sets m.doc() to kModuleDoc and __version__ to kVersion. It creates error_type with PyErr_NewExceptionWithDoc and registers a translator that calls raise_problem. It builds the py::class_<PyResponse> with its read-only fields and __repr__. Then it defines sweep, the long impulse_response binding and room_parameters, and finally calls register_spin(m). The block has no real fault. It is simply long, and someone reading it has to scroll through several unrelated concerns to find one binding.

I plan to move each concern into its own function that takes py::module_& and lives inside the anonymous namespace within vellisk, right after the docstring constants those functions use, such as kRoomDoc. That gives add_error, add_response, add_sweep_and_room and add_impulse_response. The module body then sets the doc and version, calls them in order, and still ends with register_spin(m). I keep them as free functions in the same file and do not move them into other translation units. They depend on file-local helpers like argument<T>, raise_problem, PyResponse and error_type, and all of those already live in this anonymous namespace. Moving them elsewhere would mean exposing those helpers, which is a bigger change than the readability goal needs.

Order matters in two places. Error has to be created and its translator registered before anything can raise, although at import time only registration happens, so in practice this only keeps the existing sequence. The Response class must be registered before impulse_response is called from Python. I keep the calls in the current order, except that room_parameters now sits next to sweep in add_sweep_and_room instead of after impulse_response. The order of m.def calls only affects attribute insertion in the module dict, and I don't expect anything to depend on that. The room_parameters binding moves verbatim, with kRoomDoc, the default bands of "octave", the py::kw_only() marker and threads defaulting to 0. Since the module body already uses `using namespace vellisk`, the calls to the add functions resolve through that, and register_spin is unaffected.

Nothing else should need to change. register_spin keeps its current signature, and error_type stays a file-level variable that add_error assigns. I should still check that the closing namespace braces now come after the new functions and that none of the lambdas captured anything local to the old module body. A quick look suggests they capture nothing.

A test should import vellisk and check that __version__, the module docstring, Error, Response, sweep, impulse_response and room_parameters all exist with unchanged docstrings. It should also check that room_parameters rejects threads passed positionally, and that a refused rate still raises vellisk.Error. That confirms the translator is still installed.